The single-instance guard and program startup each build a throwaway QSettings just to learn where the settings file lives. That knowledge should come from the settings layer in one place, so every caller agrees on the file's location.

Today the SingleInstance constructor sets m_folder from QFileInfo(QSettings().fileName()).absolutePath(). That folder also keys the instance socket, through instanceSocketName(settingsFolder). Startup code in runProgram does the same thing to make the settings file private. Both callers depend on a default-constructed QSettings resolving to the same file that the Settings class really reads and writes. If Settings ever opens its file differently, the socket name and the privacy fix drift quietly away from the real file. So I'll add a static Settings::fileName() that reports where the file is or will be. SingleInstance and runProgram will call it and stop including QSettings.

I'll keep it static rather than going through Settings::instance(). Asking for a path shouldn't have to create the singleton early, before the app objects exist. The file may also not exist yet, which is why the function says "will be". The check worth pinning down is that Settings::fileName() matches the path Settings actually writes. The socket name derived from it must also stay stable across launches, so two copies still find each other.